When the page changes size after it has been placed in the editor view, the view keeps drawing it at its old size. The visible page no longer matches the text widget, so part of the page can be cut off or left unreachable by scrolling. The page drawn should always match the current page size.

Today `updateScene` only resizes the scene rect to the page width and height plus `kDesk` on each side, then emits `layoutChanged`. The page widget sits inside the scene through a proxy, and an embedded widget gets no resize event of its own to pass on. So the proxy keeps the geometry, and the minimum and maximum limits, that it took from the page when it was added. The scene grows, but the drawn page stays at its old size. I can't just resize the proxy, because those stale min/max limits would clamp it. So I set both limits to the page's current size first, then set the geometry at (`kDesk`, `kDesk`) with that size, and only then update the scene rect and emit `layoutChanged`.

The existing test builds the page rect from the proxy's `scenePos` and the text edit's `size()`. That hides the bug, because it never looks at what the proxy actually draws. I'll change it to use the proxy's `sceneBoundingRect` and assert that its size equals the text edit's size. The checks that the page is reachable by scrolling then run against the rect the view really shows.